The game mode and flight rules, such as the free-pause switch and the single-player mode check, live as loose globals scattered across the rules code. Tests have to reset each one by hand, and readers can't see the whole rule state in one place. The flight pause key should read this state from a single shared place instead.

Today `pause_flight` checks the global `free_pause` to toggle `flight_paused` without blocking. Otherwise it returns at once unless `game_mode` is `GAME_SINGLE`, and only then does it dim the palette and wait for a key. Those globals, along with `connection_mode`, `control_mode`, `crashing_off`, `network_options`, the comms phrase state and the remote key queue, are declared in game_rules.h. Their state is moving behind an accessor, `net_game()`, in net_game.h. In this file I only need to include net_game.h and read `net_game().free_pause` and `net_game().game_mode`. The behaviour must not change, including the order: a free pause wins even in a multiplayer game.

I keep the game_rules.h include, since the file probably still uses something else declared there; that needs a look. The flight key tests switch to `reset_net_game()` in setup and teardown and set fields through `net_game()`. They should still show that with a free pause, P toggles `flight_paused` on and back off. They should also show that in `GAME_MULTI_PLAYER` without a free pause, `pause_flight` returns 1 at once and leaves the queued key event unread.